The connection manager's log-in and lookup calls report failure as a bare code, with results coming back through out-parameters. The reason a log-in failed sits in a separate member that callers must read at the right moment, and status lines such as "Lack of memory!" or "Log-in is still running" are pushed straight to the status sink, whoever the caller is. I want each failed call to carry its own code, its reason in the operator's words, and the status lines it raised. Each caller can then decide how to show or use them. The console, rzctl, the GUI and tests should all get the same information.

Today StartLogin, ConnectAndLogin, FindConnection and CreateView return an RzResult, and the last three hand back their value through a pointer argument. The done handler gets an RzResult and a uint32_t id. Why the log-in failed lives in loginFailure_ and is read through LoginFailure(), and the comment says it is set before `done` is called. So any caller wanting the reason depends on that ordering and on the member not being overwritten by the next log-in. Failures also show their messages as a side effect. StartLogin calls ShowStatusMessage for the busy case, and PrepareConnection calls ShowStatusString(RzStr::kOutOfMemory) before returning LINK_E_NO_MEMORY. A test or a command-line tool cannot get those lines except by watching the sink.

The project already has an expected-style result type in platform/Expected.h, so I'll use RzExpected throughout instead of adding another out-parameter or widening the handler. LoginDoneHandler becomes a call taking one RzExpected<uint32_t>: the id on success, or an error whose text is the operator's reason and whose messages are the status lines the failure brought. That makes loginFailure_ and LoginFailure() unnecessary, and I drop both. StartLogin returns RzExpected<void>. The busy case becomes RzError(LINK_E_BUSY, {}, {"Log-in is still running"}), and the uninitialised case carries LINK_E_NOT_INITIALIZED. ConnectAndLogin loses its outId and returns RzExpected<uint32_t>. FindConnection returns the pointer, with LINK_E_NOT_INITIALIZED before Init and LINK_E_NOT_LOGGED_IN for an unknown id. Internally PrepareConnection and AdoptConnection follow the same shape, so an error built deep in the log-in thread reaches `done` intact.

CreateView has an odd edge. A second call today returns 0 and no view. I keep that as a success holding a null pointer and say so in the comment, because callers may rely on it not being an error.

The id counter is a loose uint32_t plus a free function that takes a pointer to it and returns 0 when every id is in use. Zero as a sentinel is easy to misread, so I wrap the counter in a small class with a Take that returns std::optional<uint32_t> and an accessor for where it stands. The wrapping rule stays exactly as it is: a counter outside kFirstConnectionId..kLastConnectionId restarts at the first id, and ids for which `inUse` holds are skipped. In PrepareConnection I map an empty result back to 0 so the existing "no connection made" path is unchanged for now. That path carries the out-of-memory message in the error instead of showing it.

Callers outside this header need updating. The GUI's done handler and any code reading LoginFailure() probably need to take the reason from the error instead. The console and rzctl should show a failure's messages themselves, through something like ShowStatusMessages on the error, so their output stays what it was. That still needs a look in each caller. The implementation file needs platform/Strings.h to build RzString messages, and the log-in file no longer needs StatusSink.

Tests should pin the codes and the carried messages rather than the sink. A fresh manager gives LINK_E_NOT_INITIALIZED from ConnectAndLogin, FindConnection and CreateView. A factory that makes no transport yields LINK_E_NO_MEMORY with "Lack of memory!" among the error's messages. A second StartLogin while one runs gives LINK_E_BUSY with "Log-in is still running". Successful log-ins still take consecutive ids. The test helper can show a failure's messages the way the console does, so existing expectations on shown lines keep holding.